The screenshot run skips the new "How to play" page reached with F1 from the menu. Its list of expected pictures also lacks the two bonus-level credits frames. All three screens should be captured and checked for like the others, so the full picture set matches the game.

Today menu_screens opens the menu and saves "menu" once item 0 is selected. It then calls choose(game, 2) and saves "high-scores" when "Name" shows. I want to tap F1 right after the menu shot. Then I save "how-to-play" once the page's "Keys in play" text shows in the primary font at 14, 35 in PEACH, since that heading proves the page is drawn. Any key leaves the page, so I tap "x". Before calling choose I call wait_for_selected(game, 0). Without it, choose could send its keys while the page is still up, and the high-scores step would start from an unknown state.

The list of names in main probably drives a check that every picture was saved. I add "credits-bonus-1" and "credits-bonus-2" between "credits-character" and "credits-goodbye". The code that saves those frames during the credits still needs a look to confirm the names match. If a listed name never appears, the run should report it rather than pass quietly.